Service lookup across the app and its tests goes through a generic type-keyed container: callers write `get<SomeService>()`, guess whether a service exists with `has<T>()`, and include headers from one catch-all provider folder. Which services the app owns, and in what order they are built, is unclear. A missing one only shows up at run time. The headers say nothing about which part of the program a service belongs to.

Wanted: a fixed set of named, typed service accessors that init, post-init and shutdown all work on. Headers should be grouped by feature area, such as app, store, transfer, discovery and selection. The start-up test should keep checking the same behaviour against that shape.

Today this start-up test includes its services from `config/` and `provider/`, and `runPostInit` takes a `ServiceContainer &`. Every service the test reads is reached through `c->get<T>()`: the security fingerprint, the settings alias, the server's bind address, bound port and running state, and the persistence store. The failure-path test checks `!c->has<ServerService>()` before it awaits shutdown. That relies on the container only holding a server after the post-init step has put one there.

The issue is the container itself, not this test. Type-keyed lookup hides which services exist and which depend on which. The `has<T>()` check is only meaningful because services show up lazily or in steps. I am replacing it with an object that owns a fixed set of services and exposes them through named accessors: `security()`, `settings()`, `server()` and `persistence()`. The fuzz rig shows the intended construction. It takes the persistence store, a stored security context and an options value holding the download folder, in place of the old series of `set<T>()` calls. At the same time the headers move out of `provider/` into `app/`, `store/`, `transfer/`, `discovery/`, `selection/` and `adapters/`, so each include names its area.

I considered keeping `get<T>()` as a thin template over the new object to reduce churn. That would keep the indirection I want gone, and it would let callers keep treating the set of services as open-ended. Named accessors make a misspelled or missing service a compile error. Every test then reads as what it uses, so the call sites are rewritten rather than wrapped.

The change in the failure test needs the most care. If the server service probably exists from construction onward, asking whether the container has one no longer says anything. What the test really means is that post-init stopped before the server step, so the check becomes `!c->server().state().running`. That is a claim about behaviour rather than object lifetime, and it still catches a regression where post-init starts the server despite the failed write. The bare `c->settings()` call before `waitForWrites()` was there to make the settings service come into being. It is probably only a harmless touch now, but I keep the sequence so the wait still comes before the file is replaced by a folder. Shutdown is still awaited on a store that cannot be written, and it must not raise.

Beyond this file, `preInit`, `postInit` and `shutdown` have to take and return the new type. The shared test helper that builds a container needs the same. The UI rig reaches the home tab through `AppController::instance().homeTab()` instead of the container, so that service probably no longer lives in the service set. Every include path in the other tests, fuzzers and sources moves the same way, and the build files need checking for the new folders.

The tests should keep pinning the same behaviour. The fingerprint is 64 characters, is on disk before post-init runs, and survives a second `preInit`. The alias goes from "My Device" to the device name after post-init. The server is running on the stored port, and the listening log line is present. An undecodable security context is kept aside under its own key and replaced, with exactly two log lines. A write failure makes post-init return false, logs the preference-file message, and leaves the server stopped.